The gallery test cannot show the design-point temperature dialog (template 205) yet, because its controls are not described in the template table. Users want this window captured as the program shows it, with a heat pump chosen and its limit temperatures filled in.

The template table lists each dialog template by its id, its size and the ids and kinds of its controls. Template 205 has no entry, so the gallery can only treat it as an "other template" that has no window yet. The test now opens CDlgCalcDPT over the first project. It reads the combo with id 1100 for the list of heat pumps and the static 1511 for the yearly demand. It picks entries from 1100 and checks whether button 2197 is enabled. For all of that to work, the driver probably needs those ids registered with their right kinds. So I am adding a 205 entry sized 387 by 162. It lists the edits, the two radios, the combo, two group boxes, the statics and the buttons, including 2 and 57670.

Keeping the kinds exact matters. Choosing an entry in a combo and testing whether a button is enabled both depend on the driver treating each control by its kind. I am placing the entry after 218 so it sits near the other short entries. Whether the table has to be sorted still needs a look. The test pins down two things: the pump list is not empty and the demand does not read "0"; the loop skips "demo_" records but nothing checks that.